File names are split as if they were DOS paths. A ":" or "\\" counts as a directory separator, so a data file such as "c:run:12.kv9" or "a\\b/c\\d.kv9" gets the wrong base name and the wrong directory. Files derived from it, like the tab-separated copy or a batch drawing, then land under the wrong name or in the wrong place. Names with several dots or a leading dot also need to keep their own parts. Only "/" should separate directories, and only the last extension should be dropped. Replacing an output file should leave the old file alone unless the new one was written completely. It should never go over a FIFO or device, even through a symlink, and should refuse names that contain a NUL byte.

Right now FileNamePart cuts at the last "/" or ":", and DirOf cuts at the last "\\", "/" or ":". So DirOf("c:x") returns "c:", and any name with a colon or backslash gets split in two. On this platform both characters are ordinary parts of a name. BaseName just forwards to NameNoExt. I suspect that does not handle names like "shaft.v1.kv9" or ".hidden.kv9" the way derived names need. DriveOf is a separate question, and I leave it as it is.

The fix is to treat "/" as the only separator in FileNamePart and DirOf. BaseName then takes the file-name part and drops everything from the last dot. It keeps the name whole when there is no dot or when the only dot is the first character. That gives "shaft.v1", ".hidden" for ".hidden.kv9", ".hidden" for "x/.hidden", and "c:run:12" for "c:run:12.kv9". I could patch each caller to skip colons, but that would spread the same rule across call sites. The callers that build derived names should use these helpers directly. The tab-copy name should strip only a trailing data-file extension, and the batch CAD name should follow the new rules. Both of those need a look.

Writing output by replacement needs its own guarantees. While the new content is being written, the old file stays as it is. If the writer is dropped before it finishes, the temporary file, which probably matches ".kv9-*" in the same directory, has to disappear with it. Renaming over a FIFO or a device would destroy something that is not a regular file. So the target has to be checked after following links, and the refusal should report the Create phase. A name with an embedded NUL would otherwise quietly act on the part before the NUL. The same guard belongs in the existence, readability and copy helpers, so they all agree.

Edge cases to keep in mind: a dot at position zero, a name ending in a dot, "\\" on the left of a "/", and a ":" after the last "/". DirOf("a\\b/c:d") should be "a\\b/". FileNamePart("a\\b/c\\d.kv9") should be "c\\d.kv9".

The tests should pin down each of those name results, and they should replace the old expectation DirOf("c:x") == "c:" with an empty string. For replacement, the test writes a file, starts a replacing writer, writes part of the content and drops it. It then checks that the old content is still there and that no temporary file remains, and that a full replacement does succeed. It then makes a FIFO and a symlink to it, and checks that writing through the link fails in the Create phase and that the FIFO stays a FIFO. Finally, it checks that a NUL-containing name fails and that exactly three entries are left in the directory.